Tests that read application log output get the lines in whatever order the filesystem lists the files in the log folder. When there are several log files, assertions about line order can pass or fail by chance. The lines should come oldest file first, and the main-window tests and the program fixture should read logs the same way.

MainWindowTest::LogLines walks folder_/log with fs::directory_iterator and appends every line of each file. ProgramFixture::LogLines holds a near-copy of the same loop. directory_iterator guarantees no order, so with more than one log file the combined list can come out with the files in a different order on each machine. Fixing the ordering in only one copy would leave the two fixtures behaving differently. I'd rather have one free function, apptest::LogLinesIn(folder), that both call. It collects the paths, sorts them, then reads them. That relies on the file names sorting oldest first, which probably holds for dated names but should be checked against how the logger names its files.

The missing-folder case still returns an empty vector. Lines are still read in binary mode, so a stray '\r' survives as before. Once this file no longer reads files itself it drops <fstream> and includes program_fixture.h. A test should write two log files out of creation order and assert the lines come back in name order.